Every object that may need to talk to the user has to be handed a Prompter next to the Session: the splash screen, the start-up sequence, the main window, the command-line context and the tests. The user-facing channel is threaded through constructors separately from the run's state. Upcoming forms also need a message service, an error handler and the open declaration's context, so this will only get worse. The per-run state should include the way to the user, so that a caller passes only the session. Start-up behaviour and the prompts it shows must stay exactly as they are.

Today Session holds only the data folder, its lock, the database and the years read from HEADER. The Prompter lives beside it and is passed in separately. main builds a MessageBoxPrompter and hands it to both frmAbertura and MDIVORA. frmAbertura forwards it to StartupSequence. CliContext passes its own prompter_ the same way. StartupSequence keeps a Prompter& and uses it in refuse and in the maintenance-failure loop. MDIVORA stores prompter_, which it probably barely uses. The friction is that the run's channel to the user is not part of the run.

I'll make Session take the Prompter at construction and expose it through prompter(). I'll also give it a MessageService built over the database and the prompter, an ErrorHandler over that service, and a DeclarationContextHolder, which starts empty. Member order matters. prompter_ and messages_ come after database_ in the class, so database_ already exists when messages_ is constructed, and errors_ follows messages_. The constructors of frmAbertura, StartupSequence and MDIVORA then drop their Prompter parameter, and StartupSequence calls session_.prompter().ask instead. MDIVORA loses its member and its forward declaration and becomes explicit. I considered a global or singleton prompter, but the tests inject a ScriptedPrompter per case, so constructor injection through Session is the better fit.

One ordering edge needs care at each call site: the prompter must be declared before the Session that references it. In main and in the tests that means moving the MessageBoxPrompter or ScriptedPrompter line above the Session. In CliContext the Session is built in the initializer list from prompter_, so I need to check that prompter_ is declared before session_ in the header. Otherwise the Session keeps a reference to an object that is not yet constructed.

The startup tests should keep pinning the same outcomes:
- A normal start asks nothing.
- A missing help file gives exactly one "Arquivo do sistema, … não encontrado" refusal.
- A 640-pixel screen gives exactly the single monitor advisory and still leaves the database open.

All of these now route through the session's prompter.